The smoke check in the editor's driver prints "smoke: ok" when every step passes. When a step fails, it only prints the reasons and ends the output without a verdict. The run then seems to exit normally, so scripts and CI cannot tell a failed smoke run from a passing one. A failed run should print a clear "smoke: failed" line and exit with code 1.

At present, Smoke calls WatchForDialogs and then goes through the steps. Several checks bail out early with `return Fail(...)`, for example when the first window isn't a QMainWindow titled "Thalrex". Only the very end prints "smoke: ok", and only if `failed_` is still false. So an early return skips the verdict and the flush entirely. Nothing in the shown code sets a nonzero exit code on failure. I could patch every early return to print something, but that spreads the verdict across many exits. Instead I'll move the steps into their own RunSteps function, so its early returns simply fall back to Smoke. Smoke then prints exactly one line, "smoke: failed" or "smoke: ok", flushes stdout, and calls `QCoreApplication::exit(1)` when `failed_` is set.

Dialog failures reported later through WatchForDialogs probably also set `failed_`. I need to check whether those can arrive after the verdict is printed. A test should pin down three things: a passing run prints "smoke: ok" and keeps the current exit behaviour, a forced early failure prints its reason followed by "smoke: failed", and a failed run exits with code 1. The header comment should describe the new outcome too.